An installation interrupted while the previous release's updater was committing can't be recovered by today's updater. That release's record has no end line, so it is refused and the user is told to reinstall, even when the files on disk show exactly where the commit stopped. The record is also trusted too readily elsewhere. A sealed record whose body was altered under an intact end line should be refused. So should a huge file planted under the record's name, without being read into memory. When a record is refused, what it names should be remembered, so a later start can tidy up once the user repairs the installation.

As far as I can tell, the recovery path accepts only a record that ends in its end line. Anything else is "not whole: it has no end line", and the installation is left alone with advice to reinstall or remove the record. Every record the previous release wrote lacks that end line. So a user whose last update under that release was stopped mid-commit hits a dead end, even though its record, read alongside the files on disk, often tells exactly which files are old and which are new. That is the main gap I want the tests to pin down before I change the reading.

The obvious shortcut is to accept any record without an end line as the previous release's format. I don't want that. It turns every truncated or damaged new record into something we act on. Instead, a record without an end line is settled only when the files it names prove its state: the "commit" or "done" step matches what is beside and in place. Separately, a sealed record carries a checksum in its end line. Once the body no longer matches it, the record is refused whole, and it must never fall back to being read as a previous-release record. The test covers a changed byte, two lines swapped and a line doubled, each with the original end line kept. Each must fail with "its checksum does not match its end line".

Reading the record whole into memory is a second concern. A multi-gigabyte file sitting under the record's name should be refused from its size alone. I'll give the record a largest size, CommitRecord::kLargestSize, and check it before reading. The test makes the file sparse with truncate, so it costs no disk, and expects the message to give the actual byte count.

For the previous release's record, the test should drive that release's commit, through a helper in a PreviousRelease test header, stopped after each of its steps and by both of its routes (with exchange and with second names). Recovery must succeed every time. If the record says "done", the files are all new. Otherwise they are all old, or old plus a new-to-the-installation file the commit had already placed; with nothing beside that file proving its origin, it stays. No working file, record or note may remain, and a fresh apply must then go through whole.

The refusal cases matter just as much: a line missing, a state its files never had, an installed file replaced afterwards (written and renamed, as a copy does), a file named twice, and "done" with a new file not in place. Each leaves the installation untouched and logs a specific reason plus the advice. Since the advice text now depends on the installation, I'll pull it into a shared UnsettledUpdateAdvice helper rather than repeat the literal. On refusal the updater should write a note of what the record names. Then, after the user removes the record, the next start can remove those leftovers while keeping an aside copy whose installed file is gone, since it may be the only copy.

That note is a new file in the installation, so InstalledFilesIn has to skip it, and snapshot comparisons in the existing tests go through WithoutNote. The cut-at-every-length test should also assert that no note survives a successful settle. The apply tests in the other file need the same treatment, and they also remove the note between cases.